The UDP transport drops any peer that stays silent longer than its fixed idle time-out, even when that peer holds an opened session with a longer inactivity time-out. A client that legitimately pauses within its session's allowance loses its connection early. A UDP peer with an opened session should live by its session's inactivity time-out. Without a session, or when the session's time-out is zero, the transport's own idle limit applies.

Today the transport learns about sessions only through a probe callback, set with SetSessionProbe, that returns a bool. HoldsSession uses it for the session-open deadline. The UDP idle sweep compares every peer against milliseconds(limits.udpPeerIdleTimeoutMs) and knows nothing about sessions. The router keeps sessionTimeoutMs per session, so the transport needs that number as well as the yes/no. I want a small interface that answers "opened, and with what time-out" as an optional. ZoApiRouter implements it, and the owner hands the router to the transport. Tests can then supply a plain map-backed fake instead of a lambda. IsSessionOpened becomes a wrapper over the new query so the two cannot disagree, and the destructor turns into an override.

In the transport, HoldsSession checks has_value(). A per-entry limit uses the session time-out when it is nonzero and otherwise falls back to udpPeerIdleTimeoutMs. The sweep cadence stays tied to the transport's own idle value, capped at one second. Tests should cover three peers: one holding a 700 ms session that outlives the 100 ms idle limit, one with a session time-out of 0, and one with no session. The last two should close first. The router test should return 3000 for an opened session and nullopt for an unopened or unknown one.